Every tree node that persists itself writes out its save and load code by hand: the base record, each member and the trailing bag, each step wrapped in its own site-tagged error. The trading branch node, folder, stock and source nodes repeat the same pattern twice, and the write order and read order can drift apart unnoticed. I want each node's stored layout stated in one place, so that Serialize and Load follow it together and a format change cannot touch one side without the other.

Today the trading branch template's Serialize calls WriteBase and then QmdeWriteEmptyBag, and stacks kBranch.writeBaseSite or kBranch.writeBagSite on failure. Load builds a node with QmdeNodeForLoading, calls ReadBase and QmdeSkipBag with the read sites, and only then assigns the node to out as an IZorUiExpTreeNode. The sequence is written twice in mirror image, and the same holds in the folder, stock and source nodes. Nothing makes the two halves agree except care.

I'm giving the branch node a private StoredFields() that returns a std::tuple with a QmdeNodeBaseField over *this and a QmdeEmptyBagField. Each field carries its write site and read site taken from kBranch, so failures are still reported at the same places. Serialize becomes QmrtWriteFields(out, StoredFields()). Load becomes QmdeLoadFields, which gets the freshly made node's fields, the interface pointer to assign, and out. The folder, stock and source nodes get the same treatment with QmrtValueField and QmrtObjectField, so all of them follow one pattern. I prefer a tuple returned by a member over a static table because the fields need references into the live node, both *this for the base record and members for the others. Returning auto with noexcept keeps the tuple type from being spelled out by hand.

Load still calls out.Reset() first. QmdeLoadFields has to keep the old contract: stop at the first failure, return that step's stacked rc, and assign out only after every field has read cleanly. I need to confirm that before relying on it. The includes switch from ReturnCode.h to StoredFields.h, NodeFields.h and <tuple>. Tests should round-trip both branch variants and check that a stream truncated at the base record or at the bag reports the read site for that step and leaves out empty.